When a notification request gives up after all its retries, its journal entry is simply lost. Operators cannot see what failed, why, or send it again. Failed requests should stay in the journal for a configured number of days, so they can be listed, retried or cleared.

Today cNotify::JournalRecord builds a RequestRecord from the request and its retry policy. Nothing turns a request that has given up into an entry worth keeping. So I add DeadLetter(failures). It returns nothing in three cases: when the failures text is empty, when there is no journal, or when the delivery policy read from env_.folder has keep_failed_days set to zero, which means nothing is kept. Otherwise it takes JournalRecord() and marks it failed. It also stamps it with UnixMsNow() and the failure reasons, and gives it a short id the operator can use to name it.

The id has to stay apart from others across objects, runs and machines. A counter or the object path would not do that, so I build it from std::random_device: eight hex digits, then four more, written with snprintf into a small buffer. The record fields, the encoder's new layout byte, expiry, listing and the daemon's Retry/Clear all change alongside. Tests should check that a failed record round-trips and that FailedExpired holds at its exact keep_days boundary.